The JPEG decoder still spends memory on the full picture for files that cannot fill it. A multi-scan file (progressive, or one scan per component) whose scans carry no coded data, or that is cut off in its last scan, is refused only after libjpeg has built coefficient buffers for the whole declared image. Every accepted picture's pixels are also pre-filled before any row is decoded. Such files should be refused before that memory is raised. Rows after libjpeg reports early-ended data should not be produced, so that a refused picture touches little memory.

Today `DecodeJpegInto` reads the header and checks `IsAcceptableImageSize` and `CanHoldPicture`. When `NeedsDryRun` asks for it, it also runs `ScanEndsWhole`. `NeedsDryRun` returns false for progressive files, because libjpeg reads them whole at the start of decompression and reports a truncation there. For other files it asks for a dry run when the data is arithmetic coded or has fewer bits than a quarter per pixel. The trouble is what "read whole at the start of decompression" costs. For any file of several scans, `jpeg_start_decompress` allocates coefficients for the whole picture before it can say the data was short. A file that declares a large picture over empty scans, or is cut in its last scan, is therefore refused only after that memory has been made. The dry run does not help with a non-progressive file of several scans either, since start of decompression buffers the whole image anyway.

I want to check the structure of the file before libjpeg decodes it. That means walking the markers from after the start-of-image marker. Each length-bearing segment is skipped, and for every start-of-scan I count the coded bytes up to the marker that ends it. The file counts as whole only if it has at least one scan, every scan holds some coded data, and the end-of-image marker follows. Anything else is refused up front. This is cheap: it is a pass over bytes already in memory, and `memchr` jumps between 0xFF bytes. I prefer it to letting libjpeg try and fail, because the expensive buffers come from libjpeg itself.

The scan walk has to read the coded data the way a decoder does. The pair 0xFF 0x00 is one coded byte. Restart markers RST0 to RST7 sit inside the data and do not end it. A run of 0xFF fill bytes can come before a real marker. If the file ends inside the data, or inside a run of 0xFF, the walk reports that and the file is not whole. Between markers, stray bytes are skipped, as libjpeg skips them with a warning. Marker 0x01 and the restart markers have no length, so they are passed over. A length below 2, or one running past the end, stops the walk with the file not whole.

With the scan count known, `NeedsDryRun` can be narrowed. The dry run is only useful for a single non-progressive scan that carries every component (`comps_in_scan == num_components`). That is the case where libjpeg decodes row by row without a whole-image buffer. Multi-scan files now depend on the marker walk instead.

On the output side, the pixels are currently `assign`ed with 0xFF000000, which touches every page of a large picture before a single row is decoded. I plan to make them through `image->MakePixels` with the output size. I still need to check that it sets the width and height and leaves the pages untouched until they are written. The scanline loop should also stop as soon as `errors->truncated` is set. Until then libjpeg makes up rows for damaged data, but once it says the data ended early the picture is refused, and filling the remaining rows only wastes memory.

Tests should pin down the following. A file with its scan data stripped but its headers kept is refused. A progressive or multi-scan file cut in its last scan is refused. Files with stuffed bytes, restart markers and fill bytes are still accepted. For refused large pictures, the resident memory growth stays under the bound the fuzz target uses. That measure should itself be shown to see touched pages and to ignore pages that are only allocated.